When coloured output is forced into a file or a pipe, the colour escape codes are written only where the colour changes. Any line after a colour switch carries no codes of its own and depends on earlier lines to look right. Once the output is cut into lines by tools such as grep, head, tail or a pager that starts mid-file, lines show in the wrong colour or let colour bleed into the next ones. Each redirected line should carry its own colouring, on POSIX and on Windows.

Right now, when colours are on, platformSetTextAttribute writes the result of attributeSequence straight into std::cout, and platformEnd writes defaultColours() the same way. On POSIX this happens whether or not the output is a terminal. On a terminal that is fine, because the screen keeps the colour state. In a file the state lives only in the byte stream, so a single line pulled out later loses the colour set above it. On Windows the coloursAsText path, used for Always with no console, has the same issue with its raw "\033[0m".

I want a stream buffer that sits in front of the existing output buffer and knows the current colour sequence. Then it can probably restate that colour at the start of each line and close it before the newline. A ColourEachLineBuf, built with placement new in static storage like the other buffers, goes into std::cout only when colours are on and the output is not a terminal. That is coloursOn && !outputIsTerminal on POSIX and coloursAsText on Windows. Terminal output keeps its current path. Colour changes must reach the buffer as state through setColour rather than as inline text, because otherwise it cannot tell a colour apart from ordinary characters. So on POSIX I route them through a small writeColours helper that falls back to std::cout when there is no wrapper. On Windows, the coloursAsText branches of platformSetTextAttribute and platformEnd call colourLines->setColour directly.

Edge cases include a colour change in the middle of a line, empty lines, and the final reset in platformEnd landing before the flush. The buffer is never destroyed, like the output buffer under it, so it must not hold anything that needs teardown. A test should write text that changes colour and spans several newlines into a non-terminal. It should then check that every line opens with its colour and is self-contained, and that terminal output stays byte-for-byte as it was.